In the chat, a file row shows the file's icon, name, size and a state line such as "Sending. Waiting..." or "Accepted on …". Nothing beside the state line shows the answer at a glance. Other collaboration items show a small coloured icon for waiting, accepted, rejected or revoked, and file rows should do the same. The icon should sit just before the state line. It should stay hidden while the file is only offered and not yet sent. Tests should be able to check which icon a row shows.

Right now `refresh()` fills the size, the state text from `sendingText()` and the accessory string. It also reads `responseStatus()` to decide which buttons to show, but nothing turns that status into an image. `layoutContents()` places `m_state` at `textX`, y 58. Its height is 14 when buttons sit to the right, or it runs down to the row's bottom when there are none. So the missing piece is one more widget and a mapping from status to picture.

For the mapping I'll use `MCValueTransformers::iconCollaboration(status)` to get an image name and `MCValueTransformers::image(name)` to get the pixmap. The other collaboration rows probably go through the same transformer, so waiting, accepted and rejected will look alike across the app. I won't hard-code file names in the row. An empty name from the transformer means "nothing to show", and I use it directly for visibility. That covers the plain offer without inventing a separate "offered" check in the row. The label is a plain `QLabel` with a fixed `StatusSide` square (16) and scaled contents, and I name it `statusImageView`. The header exposes it through an accessor of that name so tests can reach it.

For layout, the icon goes at `textX`, y 57, one pixel above the state text so the two look centred. When the icon is visible, the state label shifts right by the icon width plus 4 and loses that much width, clamped at zero so a narrow row never gets a negative width. When the icon is hidden, the state line keeps its old position. Visibility is decided in `refresh()`, so the layout has to run after it. I still need to check that a refresh is always followed by `layoutContents()`, or the text could overlap the icon after a status change. The height logic for the state line stays the same.

Tests in the people chat should check the icon at each step. When a file is dropped and only offered, the icon is hidden. After Send it shows waitingColored.png, and after the peer accepts it shows acceptedColored.png. A received file shows waitingColored.png, and a declined one ends on rejected.png. The check should compare the label's pixmap with `MCImages::named(image)` through `QImage`, because comparing pixmaps directly isn't meaningful.